When a watchlist save fails because another connection holds the database's write lock, the user should learn the real reason ("database is locked"), and the stored list should stay exactly as it was. Today the reason given can describe the clean-up that followed the failure instead of its cause. It can also linger from an earlier failure after a later save has gone through. Once the lock is released, the same save should land in full and report no reason at all. This behaviour needs a test.

Today `SqliteDatabase::noteFailure` overwrites `m_lastFailure` on every failed statement and only bails out when there is no open handle. If a write fails with "database is locked" and the rollback or another clean-up statement then fails, the stored reason becomes the clean-up's message, not the cause. Nothing ever clears it either, so `lastWriteFailure()` can keep reporting an old failure after a save that succeeded. That is what the current comments say: "the last … that failed", "kept until the next failure".

I want first-failure-wins. `noteFailure` returns early when a reason is already recorded, and a new `clearFailure()` resets it. The outermost Transaction should probably call `clearFailure()` when it begins, so each save starts clean. Nested transactions must not clear it, or an inner scope could wipe the cause an outer one hit. That wiring is elsewhere and still needs a look. I also considered suppressing notes only during rollback. That would mean tagging every clean-up path. First-wins is simpler and covers any clean-up statement. I'll update the header comments on `lastFailure` and `lastWriteFailure` to match.

The test saves one row, then opens a second `SqliteDatabase` on the same path and runs BEGIN IMMEDIATE. It then appends a row and changes a cell on that new row. The save must return false with the exact reason "database is locked". The reload must still hold one row with the old "S: 10". After COMMIT on the other connection, the cleared reason must stay empty across a successful save, and the reload must equal the model. Whatever busy timeout the connection uses may affect how long the locked save waits; that needs checking.